The test host's typed control setters for sliders, float sliders, popups, checkboxes and colours read the parameter store without holding the host's lock. They then write a whole copied parameter back under the lock. If another thread touches the same parameter in between, that update is silently overwritten, and the unlocked read is itself a data race. Tests that drive controls while renders or other changes run on other threads can therefore see lost or torn values. Each change should read and write the store as one locked step, with the index checked once.

Right now each of ChangeSlider, ChangeFloatSlider, ChangePopup, ChangeCheckbox and ChangeColor does the same thing. It checks the index against params_.size(), copies params_[index].u, edits one field of the copy and hands the whole union to ChangeParam. ChangeParam takes mutex_, checks the index again, assigns the union, reads the SUPERVISE flag and, after releasing the lock, calls SendUserChange if the parameter is supervised. The size check and the copy both happen outside mutex_. So the read races with any locked writer. Worse, the value assigned under the lock may be stale: a change that lands between the copy and the assignment is lost, because the whole union is overwritten, not just the one field that was meant to change.

I considered taking mutex_ in each typed setter around the copy. That would mean either locking twice, with the same gap in between, or moving the SendUserChange logic out into all five callers. The cleaner fix is to invert the flow. ChangeParam takes a callable that mutates the union in place, and it runs that callable inside the existing lock_guard, right after its own index check. The read-modify-write of one field then becomes atomic, the duplicate bounds checks in the callers go away, and SendUserChange still runs after the lock is released, as it does now. I'll use std::function<void(PF_ParamDefUnion*)>, passed by const reference. The lambdas capture the value by reference, which is fine because the call is synchronous. The header declaration changes to match and needs <functional>.

There are a few edge cases. An index of 0 or one at or past the end must still return PF_Err_INVALID_INDEX without ever invoking the setter. The setter must stay trivial and must not call back into the host, because it runs while mutex_ is held. Checkbox still maps true and false to 1 and 0. Only the named field is touched, so any other state in the union is preserved rather than restored from a snapshot. Whether anything else calls ChangeParam with a prebuilt union still needs a look.

A test should check three things. First, an out-of-range index yields PF_Err_INVALID_INDEX and leaves the store unchanged. Second, each typed setter changes only its field and still triggers the user-change path for supervised parameters. Third, concurrent setter calls from several threads, alongside store reads, end up with consistent values and run clean under a thread sanitizer.